Opening and writing the serial port should behave the same on Linux and on Windows, for both the command-line flasher and the programmer window. Today each platform carries its own version of these steps, so the two can drift. The goal is one shared path that a single test suite can check on both platforms, including timeouts and what a failed open leaves behind.

This file holds only the platform-neutral pieces: WriteLimit and the PortHandle move logic. Opening a device and writing to it probably happen separately in each platform's code. I'll add the shared open and write steps here and leave the termios or Windows work behind native.h, which provides OpenDevice and SendAndDrain. Open resolves the device string from the PortName and calls OpenDevice into a local handle and settings record. It always records the device in the result, so error messages can name it. Only on success does it copy in the state, reset the timeouts to a default CommTimeouts, and move the handle out. A failed open then leaves the caller's handle, state and timeouts as they were. Write fixes its deadline once, as now plus the limit, and hands a Departures for the data size to SendAndDrain.

I'm dropping cstdlib and string here, so std::string has to come in through native.h or port.h. I also still need to check that a default CommTimeouts gives a read multiplier and constant of 10 and a write limit of 163850 ms for kStreamBytes, because the tests expect those values. The tests should cover these points. The line opens at 19200 baud, 8N1, with flow control kept as it was found. Every byte arrives unchanged. Progress reports rise steadily and end at the full size, and on Windows there is at least one report per kilobyte. A stalled line times out within its limit and leaves nothing queued for the retry.